The traceback test helper only recognises frames from the diagnostic driver. When another test program prints a plain traceback, its own frames carry a different image name, so the helper rejects them as bad frame lines or reports that the innermost frame is not in the driver. We want the helper to check a traceback from any of our test programs by naming the program whose frames it should expect. The driver stays the default, so existing callers and the driver's frame pattern keep working unchanged, and failure messages name the expected program.

Today `is_plain_traceback` checks that the text begins with `kHeading`, has at least two frames and ends in a newline. With `Innermost::in_driver` it requires the first frame to match `kDriverFrame`. Every frame but the last must match either `kDriverFrame` or `kForeignFrame`. `kDriverFrame` hard-codes "diagnostic_driver" as the image name, and that name happens to fill the 17-character image column exactly. So a traceback from any other program cannot pass.

I'll add a small function that builds the frame regex for a given image base name. It pads the name with spaces to 17 characters and then appends the fixed PC/Unknown tail. That keeps one pattern definition, and `kDriverFrame` becomes just that function applied to "diagnostic_driver", so its meaning stays the same. `is_plain_traceback` takes an extra `image` argument defaulting to "diagnostic_driver" and builds its own-frame regex once per call. It uses that regex both for the innermost check and for the loop. I'll rename the enum value to `in_program`, since "driver" no longer fits. The failure message will print the image name. Any caller that names `Innermost::in_driver` explicitly needs updating, and I'll look for those. A name longer than 17 characters would be cut short by `resize`. That probably never matches a real column, so callers should pass base names of 17 characters or fewer.

The names are placed into a regex unescaped. A name containing characters like '.' or '+' would be read as regex syntax. Our program names are probably plain identifiers, but that needs a look. Tests should show that a driver traceback still passes under the defaults. A traceback from a second program should pass when its name is given and fail under the default. A short name must match only with its padding spaces in place.